Firmware programming has no home of its own in the main controller. Today the controller only records the programming state Discovery reports into a private integer, and nothing acts on it. We want the firmware upgrade (loading the programming kernel, following Discovery's programming state, enabling or disabling page controls while it runs) and the transfer of settings images from the device stream wired up as their own parts at startup, like the configuration and measuring parts. The operator's chosen kernel path should be remembered across sessions, with a sensible default when none is stored.

Right now the MainController constructor connects Discovery::firmwareProgrammingStateChanged to a lambda that stores the int into firmwareProgrammingState_. That is the only firmware-related wiring in the constructor. The state lands in a member and nothing reacts to it, and the kernel path, page-control locking and settings-image lines from the stream dispatcher have no owner here. The other areas already follow a pattern of one create step per part, as with createCanBridge, createMeasuring, createConsole and createConfiguration. So I add a createFirmware step after createConfiguration and drop the lambda, since firmwareProgrammingState_ no longer has a reader in this file. Whether other code still uses that member needs a look before I delete it from the header.

In createFirmware I build a FirmwareUpgrade from the link, the ports and the operator, plus a Hooks struct, so it never reaches into the controller directly. The firmware hook returns firmware_.get() as a const pointer, which may be null if no file is loaded, and the upgrade must cope with that. The kernel path is read through SettingsStore::readKernelPath with FirmwareUpgrade::defaultKernelPath() as the fallback. Writing goes through writeKernelPath, but only when settingsWritable_ is set, the same guard used elsewhere for settings. Page-control enabling goes back through setPageControlEnabled. Discovery's state signal then connects straight to FirmwareUpgrade::setState. SettingsImageTransfer is created from the link and the operator, and StreamDispatcher::settingsImageLine is connected to its imageLine. That requires streamDispatcher_ to exist before createFirmware runs, which I need to confirm in the earlier create steps.

Tests should pin three things. A state change from Discovery reaches FirmwareUpgrade. The kernel path falls back to the default when the settings file has no entry. A changed path is written only when the settings file is writable.